On screens smaller than 1920×1080 the main window does not scale as a whole. Fonts, minimum and maximum sizes from the forms stay at design values. The status bar, the charts and the other parts built in code miss the scaling. A window that fills the full width starts five pixels past the right edge, which cuts off the battery column. A work area that does not start at the screen origin is ignored. The window should fit and stay readable on any available screen area, with every part sized for it.

Today RefreshDPI reads the primary screen's available geometry, calls OnDeskTopResize and connects availableGeometryChanged to it. OnDeskTopResize computes widthRate and heightRate against 1920 and 1080. It resizes the window to 1920 and 1000 times those rates and passes the rates to BattGroupWid and BattInfoWid through SetRate. Nothing else is touched, as its own comment says. So the forms' fonts and size limits stay at design values. StartGeometry works out a width that equals the available width and then adds five pixels to x. A full-width window therefore overhangs the right edge by five pixels. It also never adds the available area's top-left, so a work area offset by a left or top taskbar is ignored.

I am moving the geometry and rate arithmetic into a small ScreenScale namespace. It gives the window size, a start geometry that offsets from available.topLeft() and clamps the nudge with qMin(spareWidth / 2 + 5, spareWidth), and the shared width and height brackets. The scaling code leaves this file. The header keeps RefreshDPI and StartGeometry and adds changeObjectSize, which scales fonts and size limits from the values each form gave. That function must scale from those values, not from the current ones, because RefreshDPI now runs a second time. I call it again at the end of the constructor, after ConnectInit, since the status bar and charts only exist then. Scaling twice from current values would shrink things twice.

The widgets have to follow. BatteryGroup stores its MOS style, balance light size and button-area minimum at construction. BatteryInfo keeps design chart fonts and row stretches. RateOfChartInit uses ScreenScale::chartFonts. Tests should pin down startGeometry on a full-width area (x stays inside it) and on an offset area. They should also cover the bracket edges, scaled leaving QWIDGETSIZE_MAX alone, and a repeated refresh that gives the same sizes.